When the preferences file holds a full-screen setting that isn't a real true/false value, the space window opens in full screen. This happens with a word like "perhaps", from hand editing or another version. A bad saved frame, such as an oversized rectangle, can also place the window partly off screen. A bad value should give a normal framed window that sits wholly on screen. Full Screen chosen from the View menu should still work and be remembered at the next start.

Today `inTypeOf` converts the raw value to the registered type when it can. When conversion fails it hands back the raw text unchanged. On top of that, "ZEVFullScreen" is not registered before `construire` reads it with `toBool()`, so the unregistered path answers the string as written. Any word but "false" then reads as true, which puts the window in full screen. I will register an initial value of false for the key just before the read. I will also make `inTypeOf` answer the registered value whenever a value is not of that type. For booleans I accept "true" or "false" in any case, surrounding spaces ignored, plus "1" and "0". Anything else answers the registered value. This keeps flags the program itself writes readable, and nothing is rewritten to the file.

The window test writes "perhaps" and a frame of 9000 by 9000 at 5000,5000. It checks that the window is not full screen, that its frame fits in the available area, and that it is narrower than the screen. It then chooses menu item 5732 and restarts to confirm full screen comes back. Whether the frame is actually clamped this way is for the window-placement code, and that still needs a look.